New documents ignore the configured default mail account. Only the default list is applied when defaults are set, and the account selection is still a TODO. A new document should start with the preferred account chosen, just as it does with the default list.

Today Dlg_Mail owns a MailListCommands helper, exposed through listCommands(), and MainUi::Document_SetDefaults uses it to select Prefs_DefaultList. Nothing in the window handles the account chooser, its save button or the subject prefixes, so Document_SetDefaults has only a TODO where Prefs_DefaultAccount should be applied. I follow the list pattern and give the window a separate account helper, which I construct next to the list helper with the same prompter and store in a nullable member. A public accessor exposes it. I don't fold this into MailCommands, which handles the window's own menu and toolbar commands.

Document_SetDefaults fetches the account helper, checks it for null as it already does for the list helper, and selects the default account. The helper needs a status callback wired to m_status, which probably ignores the numeric argument. A test should check that a fresh document selects Prefs_DefaultAccount and is still treated as unchanged.